When a calculation goes wrong, the results window is left stuck. A thrown error leaves the caption reading "Calculating ADIABATIC Path" with every command button disabled, so the user can neither start a new calculation, repeat it, nor end. A routine that fails and reports its own error does not stop the run at all. The isothermal path then starts from a bad adiabatic result, and a half-empty run can be shown and offered for saving. A failed run should say "Calculation Failed" and mark the failed path or paths. It should leave New, ReCalculate and Finished usable and keep Save off.

Today Calculate2 resets the results, shows the inputs, then calls Adiabat and Isotherm in turn. Only a thrown EngineFault reaches its catch block, which reports the fault and does nothing else. Whatever the window showed at that moment stays: the "Calculating ADIABATIC Path" caption and the command buttons, which the run had disabled. The test for magma at 298 K pins that dead end down. A routine that catches its own trouble and reports it through the host returns normally, and Calculate2 has no idea anything went wrong. It goes on to compute ratios, runs the isothermal path from the adiabatic final temperature, and shows and stores the run.

To notice a failure inside a path, I compare the host's faultsReported count before and after the call. I could change Adiabat and Isotherm to return a status, but each routine already reports its own error. The count tells me exactly what I need without touching them, so a small template, pathCompleted, wraps either routine. If Adiabat fails, I mark both paths failed, because the isothermal path depends on the adiabatic final temperature and must not run. If only Isotherm fails, only its path gets the mark. In both cases the run ends early, before anything is stored, so the store count stays untouched.

Marking a path failed means making its errorMark visible and giving it the errorText. Its value labels keep the empty texts from the reset. Ending the run failed means setting Label1 to "Calculation Failed" and clearing labPath. It also enables the first three command buttons and disables cmdSave, since there is nothing to save. The catch block needs the same ending, with one exception. If the fault comes after the run is already shown as "Calculation Complete", for instance when storing it fails, the display is correct and should stay. A `complete` flag, set right after the isothermal result is shown, lets the catch block call showRunFailed only when the run never got that far.

Separately, the results file will be opened back into the input window, and that needs to read the ratio caption and line back. So the text for Label3 and LabR moves into a shared ratioLine helper that a matching reader can invert. The mode condition must stay exactly as it is: water mode when XWater == 1.0f, so the helper gets `XWater != 1.0f` as its sediment flag. The formatting must also stay the same: three decimals for R in water mode, and two decimals plus "(R = …)" in sediment mode, so that saved files and existing expectations still match.

Edge cases: a path can fail while also throwing. Then the catch block reports and ends the run as failed without the per-path marks, which is acceptable because `complete` is still false. A fault counted but not thrown never reaches the catch, so the early returns have to call showRunFailed themselves.

Tests should pin down several things. The 298 K magma case should now show "Calculation Failed", Command1 to Command3 enabled, cmdSave disabled, empty results and nothing stored. A run where the adiabatic path reports a failure, such as one with no ambient pressure, should leave both paths' values empty and both marks shown. The full-store case should still read "Calculation Complete" with Save enabled. The ratio line should round-trip through the reader in both modes.